Printing the text listing of a very large archive is slow and memory-hungry. An archive of ten thousand files yields around a hundred thousand output lines. Today the whole listing is built in memory and then written out one line at a time. I want the plain-text listing of large archives to come out quickly and with modest memory use. The output text must stay exactly the same.

In the non-JSON branch of Run, the code calls ArchiveLines to get the full vector of ArchiveLine values for the listing. It then streams each line's text to io.out, followed by "\n". For a big archive that vector holds every header, name and detail line at once, and every line costs a separate stream insertion. ArchiveLines itself builds the output from ArchiveHeadLines, then ArchiveEntryLines per entry, then ArchiveTailLines. Detail lines get kDetailIndent spaces in front. So I can make the same three calls myself and produce identical text without building the big vector. I will add the indent for alkFileDetail lines, gather the text into a string reserved at kOutputBlock (64 KiB) plus slack, and write it to io.out whenever it reaches the block size, with a final write at the end.

One thing still needs a look. ArchiveLines returns ArchiveFailureLines when the listing is not ok(), and this path does not check that, so I must confirm it is reached only for ok listings or partial ones. The Partial check afterwards stays. A test should compare the streamed output byte for byte with the joined ArchiveLines text. It should cover English and Russian, and a listing large enough to cross several block boundaries.